The desktop interface describes screens with its own rectangle and screen-area types. The window-placement code uses a separate pixel geometry, so the main window copies every screen field by field before it can keep itself on screen. One shared geometry vocabulary is wanted, so placement code needs no translation.

The Desktop interface today declares ScreenRect, holding left, top, width and height, and ScreenArea, holding a geometry and a work area. ScreenSize, WorkArea and Screens return them. TMainForm::FormCreate loops over CurrentDesktop().Screens() and rebuilds each one as a PixelScreen before passing the list to KeepOnScreen. The two sets of structs have the same shape, so that loop is pure conversion. I will have the desktop header include common/screen_geometry.h, drop its own structs, and return PixelRect and PixelScreen directly. Then FormCreate can hand CurrentDesktop().Screens() straight to KeepOnScreen. I prefer this to adding a conversion helper, which would only keep two types in step.

Every implementer has to follow. QtDesktop's declarations and definitions change, its fallback rectangle changes, and ToScreenRect now returns PixelRect. The updater form's positioning and CentreOnScreen change their local types too. The test double RecordingDesktop needs the same override signatures, and its default screen, work area and one-entry screens list must be written in the new types. Aggregate initialisation must still fit the field order. Tests should pin down that a remembered placement is clamped against the screens the desktop reports, primary screen first.